Copying to volumes that keep coarser file times makes unchanged files look changed. NTFS keeps last-write times in 100-ns units, exFAT through its FUSE driver in whole seconds, and FAT in two-second steps, but our comparison demands the exact nanosecond. So "differing files" and "only newer" runs copy the same files again on every run. The info pass counts them as needing space, and the "target is newer than source" question comes up for no reason. A file should count as unchanged when its time matches the source as closely as the target volume can store it. A change in size or attributes must still count.

Today fc_FilesEqual compares lastWrite with plain equality, and under onlyNewer it asks for source.lastWrite <= target.lastWrite. fc_DifferenceText reports a time difference whenever the two LocalDateTime values or the raw nanoseconds differ. Source times come in nanoseconds, and the target stores less. Once written, the target's time is cut or rounded, so the two never match again. That one cause explains the repeated copies, the wrong info-pass counts and the false "newer" question in EntryPolicy.

I want to pass a precision (in nanoseconds) into these comparisons and keep the time logic in two helpers: one for "same time" and one for "source not later". When the precision is no coarser than one unit of the file time (kFileTimeUnit, probably 100 ns, going by the tests), I compare whole units. I use floor division so negative times fall into the right unit. This matches NTFS, which cuts to the unit, so a source a few tens of nanoseconds past the target's unit still counts as equal. For coarser volumes I can't just truncate both sides, because FAT may round up as well as down. So I accept an absolute difference below the precision, and for "not later" I accept source − target below the precision.

The precision has to come from the target volume. I'll route it through a run-level lookup on the target folder and device, which may write a probe file during copy runs. InfoPass, CopyPass::fc_Unchanged (which now needs the target folder) and the newer check in EntryPolicy all need it. The difference text should go blank exactly when the helpers call the times equal. The header probably needs a default at the finest precision so existing three-argument calls keep working. Tests should cover a table of offsets at 1 ns, 1 s and 2 s precision, and check that a nanosecond inside one unit is equal while a full unit later is not. They should also check that a size change still counts as different whatever the time. The old test that used a 1-ns step moves to a 100-ns step.